The test sources do not match the layout the project's formatter produces. If someone runs the formatter over them, the data-table rows in the money-formatting test and several other tests get rewrapped and some include lists get reordered. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The test files should be brought into the formatter's canonical layout so that reformatting them leaves them unchanged. Every data row should keep its exact name, values and order, so the tests check the same things as before.

In the money-formatting test, each row of the `_data` function sits on one long line. A row looks like `QTest::newRow(name) << region << amount << decimals << grouping << company << expected`. The formatter does not keep it that way. When a `<<` chain has two string literals next to each other, it forces a break between them. So the region literal and the amount literal end up on separate lines, and the company literal and the expected literal do too. The integer and bool columns stay inline with their neighbours. The result is three lines per row, with the continuation lines lined up under the first `<<`. The formatter lays out the calendar, regional, file-utils, column-width, text-1252 and prompt tests under the same rules. Those rows also need reflowing, and in two of those files the `<csignal>` include moves below the POSIX system headers.

The cause is only that the files do not match the formatter's layout. This is not a behaviour problem. Nothing about rounding, grouping, company decimals or exponent parsing changes. What needs fixing is that the stored layout differs from what the tool produces.

I could tweak the formatter's configuration so it allows adjacent string operands on one line. That would keep the current compact tables and might read better. But it would change formatting rules for the whole project to suit one pattern. Every other file would then have to be checked against the new rule as well. Accepting the tool's output as it is costs some vertical space and keeps a single source of truth. Wrapping these rows in format-off markers is also possible, but it adds noise and leaves the files as exceptions that drift again. So I will run the formatter and keep what it produces.

The danger in a pure reflow is changing a literal by accident, so I need to check a few rows closely. The "-3 unchanged" row has an amount and an expected value with leading and trailing spaces, " 12,3abc ". Those spaces must survive exactly, because the row checks that the value passes through untouched. The "empty amount" row has an empty literal "" that has to stay. Several rows pass " " as the company setting, meaning no setting. That single space must not be collapsed or trimmed. The "2,6 dec" company string and the exponent-form amounts like "1,4210854715202E-14" and "1.2345678E+7" must keep their characters. The negative decimals values -1, -2 and -3 must keep their signs. Row order and row names stay the same, so QTest's per-row reporting stays comparable.

Beyond this file, the other test files get the same treatment in the same change, so a formatter check passes across the test tree at once. In the text-1252 test, the split `QByteArray("Campa\xF1" "a")` literal gets broken across lines. Those two pieces must stay adjacent literals, because they are split on purpose so the hex escape does not swallow the following "a". The reordered `<csignal>` include should not matter. It probably has no ordering dependency on `sys/wait.h`, `unistd.h` or `sys/resource.h`, but that is worth a compile to confirm.

As for checking the work, no new test is called for. The existing data-driven tests should build and pass with the same set of row names as before. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.